The trailing comments in the import headers and sources are not lined up. Inside struct members the comment columns drift, and several long string concatenations and calls wrap at different points. The code should be consistently formatted so diffs stay readable. Behaviour must not change.

In this header, two blocks of member comments are out of line. In AcompanhamentoImportacao, the trailing comments on aviso and atualizacaoConcluida sit further right than needed. In ImportacaoTxt's Parametros, the comment on podeAprovar does not line up with the one on origem. Other files in the import code have the same drift: comments in DefinicaoCampo and EstruturaRegistro, and long QStringLiteral concatenations and logBD calls that are wrapped differently. The cause is probably that these were hand-edited rather than run through a formatter. I want one consistent style, not piecemeal manual fixes.

This is whitespace only. No member, default value or signature changes, so nothing else needs updating. The comment text must stay exactly as it is, including the "TCertificStruct-OK" example. A test cannot pin down formatting beyond an unchanged build and passing existing tests. The real check is that running the formatter again changes nothing.